The test LocalServer handles one connection at a time, so a second client has to wait until the first disconnects. Tests that hold one connection open while opening another (concurrent clients, a client plus a probe) stall or deadlock. The server should serve several connections at once, each on its own. It also must not pile up finished work when it runs for a long time.

Today serve() accepts a descriptor, wraps it in a FrameSocket and, if the peer is our own user, calls converse() inline on the accepting thread. Nothing else is accepted until that conversation ends. I'll give each accepted connection its own thread, as LoopbackHttpServer already does. That means `handler` can run from several threads at once, and the class comment has to say so. Callers' handlers probably need a look for shared state. The own-user check and the FrameSocket construction move into the new thread, so serve() goes straight back to waiting.

Keeping every std::thread until destruction would grow without bound, so each connection gets a shared atomic flag that the thread sets when it finishes. Before each new push, serve() reaps flagged threads with erase_if and join. The vector is touched only by the accepting thread, and the destructor looks at it only after joining thread_, so it needs no lock. The destructor then joins whatever conversations remain. A test should show two clients held open at the same time both being answered, and that destruction still finishes.